The search calls examineSector for every sector, and most sectors hold no match. That call still pays the stack cost of recording a confirmed file. Keep the per-sector path lean so that empty sectors stay cheap, and keep the recorded files and their extensions exactly as they are now.

Right now examineSector calls recognised(), and on a hit it calls record() inline with the sector's bytes. It then moves listedExtension_ back into sig->extension. Because record() and the extension move sit in examineSector's body, the compiler can inline the record work there and grow the frame of a function the search runs for every sector. Most of those sectors return empty right after recognised(). I want the hit handling in a separate member, recordConfirmed, marked [[gnu::noinline]] so it stays out of line and examineSector's own frame stays small.

To keep that helper's signature short, recognised() stores the ByteView it confirmed in a new member, confirmedBytes_. It does this on both return paths, the primary sig and the extraExts loop. recordConfirmed then passes those bytes to record(). The ByteView only refers to the sector's bytes, so it is valid only while they are. That holds here because the record follows the confirmation at once. A test should confirm that recorded files, skips and restored extensions are unchanged for both primary and extra-extension hits.